The test PKI helpers can only generate RSA 2048 and EC P-256 client identities, so nothing can check how the signer handles a key type KSeF does not sign with. The helpers should also be able to produce an Ed25519 client certificate and its key files, so a test can confirm that such a key is refused with a clear error instead of yielding a bad signature.

Today KeyKind has only Rsa2048 and EcP256, and make_key picks between the two with a single conditional. ClientOptions is a plain struct whose kind, nip and nip_in carry default member initializers, and ClientFiles always gets a key_pem_traditional path. I am adding Ed25519 to KeyKind, with a comment saying it exists for testing the refusal of unsupported keys. make_key then needs a third branch, and write_client has to skip the ".trad.key" file for Ed25519, which has no traditional PEM form. In that case key_pem_traditional stays empty, and its comment should say that only RSA and EC fill it.

I am also giving ClientOptions a non-explicit constructor whose parameters default to EcP256, the same NIP and OrganizationIdentifier. My intent is that a test can name a key kind, and optionally a NIP and where it sits, positionally, while common_name and the validity dates keep their initializers. The defaults must stay exactly the old ones so existing callers see no change. A test should build an Ed25519 identity, check that every key file except the traditional one is written, and check that the signer rejects that identity with a CertificateError.